Some declarations in the headers are still wrapped across several lines, though they fit on one line under the project's formatting rules. Examples are multi-base class lists and long constant initialisers. This makes them inconsistent with the rest of the codebase. They should be reformatted so layout matches the formatter's output and noise stays out of later changes.

The class declaration of AddUserPresetOverlay lists its three bases, WindowOverlay, juce::TextEditor::Listener and juce::ChangeListener, one per line with aligned indentation. The static constexpr allowedNameCharacters splits its string literal onto a continuation line after the equals sign. VirtualKeyboard wraps its base list the same way. These look like hand-wrapped leftovers from a narrower column limit. Reformatting just these spots keeps the result stable when the formatter runs. Rewriting comments or other code around them would only add noise to the history.

The change is purely whitespace. The inheritance order, maximumNameLength and the exact contents of the allowed-characters literal must stay byte-for-byte identical. Otherwise the name filtering would quietly change. Other headers probably need the same treatment, so I should check them. No behavioural test is needed. A build and a formatter check that reports no remaining differences are enough to confirm nothing moved.